When a sound, music track or voice cannot be played, the player stays silent and says nothing. A user cannot tell whether the sound file is missing from the data folder, whether the voice pack cannot be read, or whether the MP3 or OGG Vorbis decoder plug-in was never found. I want the player to print one plain line on standard error naming the cause and what to do about it: convert the game again, or put the plug-in beside velvin. The game should keep running, and a sound that fails many times should not flood the output.

Right now PlaySound asks MakeChannel for a channel, and when it gets nullptr it just returns 0. Every cause of failure looks the same from outside. A missing member in the voice pack, a pack that cannot be opened, a loose file that is not on disk, or a decoder plug-in that did not load all end in silence with no message. The data folder and picture paths already tell the reader what is wrong, but audio does not.

I will add a private ReportSilent(name, location, pack) that PlaySound calls only on the nullptr branch, so working playback pays nothing for it. It works out the cause after the fact instead of passing error codes out of MakeChannel. MakeChannel tries both extensions and several sources, so threading a reason through it would mean changing it and the stream types underneath. Asking afterwards costs a few lookups, and only on failure. The order of checks matters. First, if the location is a pack path and pack->Open(location) fails, I report the pack itself along with pack->error(). Then I strip the extension from the name and look for both the .mp3 and the .ogg member, in the pack with Find or on disk through ResolveHostPath and FileExists. On disk the path comes from DataPathToHost when the location is empty, and otherwise from JoinDataPath with HostFolder(location). If a file is there but its decoder, plugins_.mp3() or plugins_.ogg(), is not loaded, the plug-in is the cause. If neither file is there, the sound itself is missing.

There is one case I deliberately leave to other code. A file is present and its plug-in is loaded, yet no channel came back. That is a decode or open failure, and the channel code probably already explains it. I need to confirm that, but I will stay quiet rather than guess. I also need to check that calling Open again on the pack reader here has no side effects on a reader that is in use.

To stop the output flooding, I will keep a std::set<std::string> reported_ on SoundManager. Each report is keyed by how far its advice reaches. A broken pack is reported once per pack location. A missing plug-in is reported once per extension, because the fix covers every sound of that kind. A missing sound is reported once per place and base name. PlaySound runs on the main thread, so the set needs no lock, and I will note that beside the member. Names are Shift-JIS, so they pass through SjisToUtf8 before printing. The shared advice text and helpers probably come from the data folder check header, so I include it, along with cstdio for fprintf. The header also needs set and the declaration.

Tests should check four things. A missing loose sound prints exactly one line no matter how many times it is played. A present .ogg with no OGG plug-in names that plug-in once, even across different sounds. An unreadable voice pack is named together with its reader error. A present, decodable file prints nothing. Every one of these must still return 0 without stopping the game.